The placement check's JSON report should write part names the same way as the dump and BOM reports. Today every byte outside printable ASCII becomes \u00XX, so a UTF-8 name like "é" reads as "Ã©" to any JSON consumer. Valid UTF-8 should come out as real characters. Other bytes should still be written so they can be told apart, and all batch JSON should agree on this.

PlacementCheckJson builds its report with a file-local AppendStrings helper. That helper wraps each of listOnly, placementOnly, doNotFitPlaced, duplicatesInList, duplicatesInPlacement and each caseDifferences pair in brackets. For the strings themselves it calls AppendJsonString, which it gets through tools/BatchDump.h. That function escapes " and \ and turns every byte outside 0x20–0x7e into \u00XX, so a JSON reader sees each UTF-8 byte as a separate Latin-1 character. The escaping is moving to a shared core/io/JsonText. The dump test now expects valid UTF-8 to pass through raw and stray bytes to come out as \udcXX. BatchDump.h stops declaring AppendJsonString, so this file has to change anyway.

Instead of repointing the include and keeping a private copy of the array loop, I'll use the shared list writer, AppendJsonStrings. The BOM report uses the same one, so arrays and escaping can't drift between the two reports. The local helper and its anonymous namespace go away. The caseDifferences pair is passed as a braced list, so the shared writer has to take a const vector reference for that to build. Probably worth a look. A test should feed the placement check a name with valid UTF-8 and one with a lone high byte, then pin both the raw character and the \udcXX escape in the report.